When Commit fails partway, because the file can't be read back, can't hold the edits, or can't be saved, the navigator's in-memory copy of the INI file has already taken the pending writes. Later reads then report values that never reached disk. After a failed Commit, reads should still match the file as it is on disk.

Right now Commit reloads m_document straight from m_filePath. It applies every pending write to it and then saves it. If Load fails, m_document is left holding whatever the failed load produced. If Save fails, m_document already carries the new values even though the file doesn't. Commit returns E_FAIL and keeps m_pendingWrites, but anything GetValues serves from m_document is now out of step with disk.

I'll do the load, apply and save on a local IniFileReader and move it into m_document only after Save succeeds. That way every failure path leaves the old document alone, including a bad_alloc partway through. This probably needs IniFileReader to be move-assignable, which I still need to check. Tests should cover an unreadable file, a read-only file, a failing write at several byte offsets, and running out of memory. In each case they should check that Commit fails, the queue keeps its writes, the file bytes don't change, and a later read still returns the old values.